Didad6 needs its fugacity callback to store after every volume search, a failed one included. Today that is expressed by giving it a negative threshold, a sentinel that is easy to misread and easy to break. I want that behaviour to be an explicit, named choice in the program's row. The notes describing the geofluid rows should say so, and the tests should check the no-root case at conditions that cannot drift.

The header notes say Didad6 has no callback threshold and that "a negative threshold stores after every search". So one number does two jobs: it is a threshold, and a sign trick that turns the threshold off and forces a store. Anyone tuning thresholds could break Didad6 without noticing. I am making "store after every volume" a named setting, everyVolume, probably a flag in the Search row. The threshold then keeps one meaning, and Didad10 keeps its own threshold and referenceOnRootSide. In the notes I rewrite the Didad6 clause to name everyVolume and reflow the nearby Mixture::Program sentence. Each place that read a negative threshold as "always store" still needs checking so it uses the new setting.

The test for a failed search used to rely on specific conditions where each model's search happened to find nothing: water at 200 K and 3000 MPa for Kerrick-Jacobs, and 373.15 K and 1000 MPa for Duan 1996. I move both to 673.15 K and a pressure of 1e300, which no volume of either model reaches, so the failure no longer depends on where the search starts. The test must still show the difference: Didad6 returns 0 and stores coefficient 1 and fugacity 0, while Didad10 leaves the 7.0 already in the slot.